A player's part meshes are drawn without their hair colour. Only merged entities get HairRGB. The customization keeps a second colour on entities that took an "_en" texture, and those entities' skin-map texels should be tinted by it. Today they show the plain skin colour, or no customize tint at all. An "_un" entity drawn after a hair entity must not pick up the leftover hair colour.

Right now SetEntityColours sets MeshRGBA and SkinRGB for every entity, but it sets HairRGB only when the entity's type is QelMergeMeshEntity::kType. A player's ordinary part meshes never bind a hair colour, so the fragment program cannot tint their skin map by it. The uniform persists between draws. If I widen the condition to any entity with a customize mark (kTextureUn or kTextureEn), the hair colour still gets bound for "_un" entities. The shader also needs a way to tell whether to use that colour.

My plan is to turn HairRGB into a four-value vector. The fourth value is 1 when the entity has the "_en" mark and 0 otherwise, and it is set on every marked entity so a stale value never carries over. The shader then takes the hair colour when w > 0.5 and the skin colour otherwise. I'll update the header comment to describe this. A test should check the w value for en, un and merged entities, and check that an "_un" entity drawn after an "_en" one gets w = 0.